Several CLI tests build a TrainerEditor over an in-memory or failing ROM file. Each one repeats the same steps: load the ROM, assert that it loaded, and attach the editor with a reopen callback that hands back the same file. This boilerplate is copied from test to test and hides what each test is checking. Tests should attach an editor to a file in one short, shared step.

Right now the read-error test and two tests in another CLI test file each call LoadRom on the file and ASSERT_TRUE that it succeeded. Each then calls editor.Attach with the opened ROM and a lambda that captures the shared_ptr and returns it wrapped as std::shared_ptr<RomFile>. The lambda ignores OpenMode, so every save writes back into the file the test supplied. That is the behaviour I need to keep. I plan a small inline helper in the editor fixture header, in tolvane::testing, next to EditorFixture. It takes the editor and a shared_ptr<RomFile> and returns false when LoadRom fails. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the function it sits in. With a bool the caller writes ASSERT_TRUE(AttachEditor(...)), and the test still stops right there.

The helper takes a shared_ptr<RomFile>, so callers holding MemoryRomFile or FailingRomFile convert implicitly, and the lambda can return the captured pointer as it is. This file must include EditorFixture.h and add a using-declaration, and the other CLI test file must add the using-declaration. No test expectations change. Running the existing tests unchanged is the check that the refactor kept their behaviour.